When the web view runs behind a reverse proxy, the server sees only the proxy's address and plain HTTP. Logs, per-address limits and HTTPS-dependent behaviour therefore describe the proxy and not the browser. The server should take the browser's address and scheme from the configured proxy, and from no other sender.

Today HttpRequest carries only the method, path, query, headers and body. Anything that wants to know who sent the request falls back to the socket: addressOf reads peerAddress and maps it to IPv4 text. Behind a proxy, every browser therefore looks like one address, and the scheme the browser used is lost. I want the request itself to carry where it came from, as the server judges it: client, secure and viaProxy. That way the handlers read one place instead of each re-deriving the answer from the socket and the forwarding headers.

For forwarded headers the last occurrence matters, because the configured proxy appends its own X-Forwarded-For entry after whatever the browser sent. header() returns the first match, so I need a lastHeader() that scans from the end, and I'll note on header() that it returns the first.

These fields take the forwarded values only when the peer equals the configured proxy. From any other sender the same headers are ignored. A forwarded value that doesn't parse as an address leaves the socket's address in place. An empty X-Forwarded-Proto leaves secure as the server's own setting.

Tests should pin down four things: a spoofed X-Forwarded-For from a non-proxy is ignored, the proxy's last entry wins, an https proto sets secure, and an IPv4-mapped address prints as plain IPv4.